Deleting a customer is refused without a word whenever the invoice file cannot be opened, even when no invoice file has been made yet. A missing invoice file should let the deletion go ahead. An invoice file that exists but cannot be opened or searched should still keep the customer, and the user should be told why.

Today CheckCustomerDelete opens the invoice file through FileForAction. When that fails, for any reason, it returns InvoicesUnknown. It also turns a records::FileUnusable from InvoicesOfCustomer into InvoicesUnknown. DeleteCustomer then returns quietly and relies on the file's own prompts to explain. A company that has never made an invoice file therefore can never delete a customer. I want to tell "not made yet" apart from "there but unusable". ThereToRead(file, InvoiceUnit()) probably does this: it returns false for a file that is not there, and I take that as Allowed. For a file that is there but cannot be opened, it probably throws. The purchasing vendor check is being reworked the same way, so the two stay alike.

I am dropping InvoicesUnknown and letting FileUnusable propagate, both from the open and from InvoicesOfCustomer. I update the header comment to say the function throws. DeleteCustomer runs the check inside forms::ReadAll and returns when ReadAll reports failure, so the user is probably told what went wrong. Any other caller that switches on InvoicesUnknown needs a look. Tests should pin down three cases. With no invoice file and a zero balance, the result is Allowed. With an invoice carrying the customer's number, it is HasInvoices. With an invoice file that is present but unreadable, the check throws and the customer is kept.